Vantor can only be driven one stereo frame at a time through process(StereoFrame), but hosts hand over whole blocks of left and right samples. We want a block call on Vantor that takes separate left/right input and output buffers, works in place, and accepts any length including 0. Its output must be bit-identical to calling the per-frame process on each frame in turn.

The block path runs a stretch of frames through the dry delay and the STFT rings, then ticks the banks, then hands the wet frames to the limiter in runs of up to Limiter::kMaxRun. The limiter works on arrays of StereoFrame, which are pairs of floats. Today vec4 can only load and store four contiguous floats: _mm_loadu_ps/_mm_storeu_ps on SSE, vld1q_f32/vst1q_f32 on NEON, and a four-lane loop in the scalar fallback. None of these lets me pull a single left/right pair into a register or write one back without touching the neighbouring frame. So I plan to add loadPair, which puts p[0], p[1] into both halves as (p[0], p[1], p[0], p[1]), and storePair, which writes only the first two lanes.

On SSE, reading the pair as one double with _mm_load1_pd and casting back duplicates it in a single load, and _mm_storel_pi writes just the low 64 bits. On NEON, vld1_f32 plus vcombine_f32 does the load, and vst1_f32 of vget_low_f32 does the store. The scalar version spells both out directly. Each branch must give exactly the same values as the others so the bits match across builds. The store must never write past p[1], because a run's last frame can sit at the end of its buffer. The new test that renders blocks of 1, 3, 64, 100 (in place) and 4096 and compares their hashes with the per-frame render is what pins this down.